Resolving a branch's EST_DIR to a folder is built into CollectionFrame. Other places that need a branch's folder have to copy that logic, and copies can drift apart. The rule should live in one shared place so every caller gets the same answer. The rule: trailing separators don't matter, an empty EST_DIR names no folder, and relative paths resolve against the headquarters tables.

CollectionFrame::BranchFolder takes an EST_DIR, maps the drive through ctx_.dm.settings.MapDrive and trims the result. If that leaves nothing, it returns an empty path so the headquarters folder is never used by accident. Otherwise it normalizes the text with xb::NormalizeFolderText, anchors a relative path at FolderOf(ctx_.dm.dbZR), and passes the lexically normal form through xb::ResolvePath. Only the DM state feeds this, and nothing frame-specific does, so it belongs in the store layer. I'm moving it to a free function, store::BranchFolder(dm, estDir), in a new branch_folder header. The member stays as a one-line forwarder so existing callers inside the frame don't change.

The new source file needs the same includes the old body used, and it needs adding to the build. Other callers that hand-roll the same logic should probably be switched over, which still needs a look. Tests for the free function should pin down these cases:
- an empty or whitespace-only EST_DIR gives an empty path;
- "X\" and "X" give the same folder;
- a relative folder resolves beside dbZR;
- drive mapping is applied before the empty check.